Antialiasing through the accumulation buffer looks wrong on some software OpenGL drivers, Mesa's among them. The averaged passes come out too dark: a quarter of white returns as roughly 137 of 255 instead of 64, so bright edges look thicker. The engine currently uses the accumulation buffer whenever the context reports accumulation bits. It should only do that when accumulation actually averages linearly. Otherwise it should fall back to the framebuffer-based averaging when that is available. This matters so that antialiased output looks the same on every driver.

Today AveragingMethod reads GL_ACCUM_RED_BITS and returns TGlobal::AA_ACCUM_BUFFER whenever that count is above zero. Failing that, it returns AA_FRAMEBUFFER if FramebufferAccumulator::Supported(), and 0 otherwise. On Mesa's software drivers the accumulation path applies the sRGB encoding of the window's colour buffer even while sRGB writes are off. Reporting accumulation bits therefore doesn't mean accumulation is linear, and every average comes back darkened. Checking the driver name or the sRGB state wouldn't reliably catch this. The behaviour is the thing we care about, so I'll measure it directly.

The probe clears one pixel to white and the accumulation buffer to zero. It then calls glAccum(GL_ACCUM, 0.5) followed by GL_RETURN with 1.0 and reads the result back. A linear driver returns about 128, and I'll accept a value within 2 of that, since exactly half of 255 has to round one way or the other. I'll use the bottom-left pixel and limit the work to it with a one-pixel scissor. I'll wrap everything in glPushAttrib(GL_ALL_ATTRIB_BITS) so the scissor, colour mask and clear colours are restored afterwards. The pixel's contents aren't attribute state, so I'll read it first and clear it back to its saved RGBA. That only gets back what an 8-bit read can hold, which is fine for a single pixel. The probe also leaves the accumulation buffer's value at that pixel changed. That probably doesn't matter, because the antialiasing pass clears the accumulation buffer before it uses it, though I should confirm that. Only the red channel is checked, since the white clear makes all the channels equal.

The accumulation-bits check runs first and short-circuits, so contexts without an accumulation buffer never run the probe. A test should cover both cases. On a linear driver the method still resolves to AA_ACCUM_BUFFER. On a driver that darkens, such as Mesa's software driver, it falls back to AA_FRAMEBUFFER. After the probe, the bottom-left pixel and the GL state should be unchanged.